This file does not match the project's formatting style. `ErrnoText` is squeezed onto one line, and the empty brace initializer on `struct stat st` is written without the spacing the formatter expects. Bring the file in line with the configured style so formatting checks pass and future changes stay free of whitespace noise.

The behaviour is fine. `ErrnoText` builds "what: strerror(errno)", and `WriteFileAtomically` value-initializes a `struct stat` before `::stat` so it can carry the old file's permission bits over with `fchmod`. What's wrong is only the layout. The formatter probably doesn't allow short functions on a single line here, so `ErrnoText` needs its body on separate lines. It also puts a space between `st` and `{}` in this declaration, because it reads `struct stat st{}` as an elaborated type with a brace initializer.

I'm applying exactly what the formatter produces rather than my own tweaks, so that later runs settle to the same output. Nothing changes semantically: `st` is still zero-initialized and the error text is identical. No new test is needed. The existing tests for atomic writes and error messages should still pass, and a formatting check over the file should come back clean. Other files probably got the same reformat and need a look too.